The map-copy steps report failures through their own result wrapper around a separate failure record. Every other file operation reports through the ordinary status type. Callers and reporting code therefore handle two error shapes. The copy steps should report success or the failing operation and path the same way everything else does.

Today CopyCcfMaps returns CopyResult, which is an optional CopyFailure. CopyFailure carries the operation, the path and a WinError. An empty optional means done, and a non-empty one is tested as a declaration in the if condition and returned as is. CreateDirectory already returns Status, so the Mira step has to repack its error by hand into CopyFailure. I want to drop the wrapper and have the copy helpers, CopyCcfMaps and InstallMiraMaps return Status. The operation and path then travel on WinError itself. I prefer that to keeping a parallel optional-failure type, because it ends the translation at each boundary.

In this function the logic stays the same. A failed CopyDirectoryTree still returns at once, with the wait cursor still on, which the header comment says the caller resets. A full run still ends by clearing the cursor and returning success. The checks flip from testing an optional to !ok(). The header declaration, InstallMiraMaps (which uses FailedAt for directory creation), and ReportMapFailure (which now takes the WinError) change with it. A test should check that a failing tree copy surfaces its operation and path in the warning.